One statement in the completeness-counts test, the one that builds the expected counts text from `CompletenessBook::recountFiles`, is wrapped in a style that differs from the surrounding test code. It should follow the project's formatting so that a formatter pass leaves it alone and later changes show no layout-only noise.

In `completenessCountsFollowTheSavedValues`, `expected` is built by passing the `.counts` of a `CompletenessBook::recountFiles` call into `countsText`. The call takes `other.file_path`, `other.file_name`, the current time and 30. Right now the break falls inside `recountFiles`' argument list, and `.counts` dangles after the second line. The other test code nearby uses longer lines and breaks right after an opening parenthesis, so this statement probably no longer matches what the formatter produces. I plan to open `countsText(` on its own line, keep the whole `recountFiles(...)` call on one line, and put `.counts` on the next line with a deeper indent, which is the formatter's layout.

This is layout only. The arguments, the 30, the `.counts` member and the `QTRY_COMPARE` against `StationDayCounts::counts(other.id)` all stay as they are, so the test's behaviour does not change. No new test is needed. Building the test and seeing it pass as before is enough, and a formatter check should then report nothing for this line.